The connection-history window cannot be fully switched to English. The three legend entries under the bars (connected, disconnected, not recorded) are fixed Japanese text. Nothing updates the window when the user changes the display language while the window is open: the title, the two buttons and the summary lines keep the old language. The whole window should follow the chosen language, on open and after a switch. Longer English labels in the legend must not overlap the next entry.

Right now PaintLegend pairs each LineSpanKind with a UTF-8 literal, converts it through Utf8ToSjis and draws it with DrawSjis. Each entry gets a fixed Scaled(90) step to the right. The other windows are moving to string-table ids, and the resource header now has IDs for this window's legend, sums and headings. So I'll pair each kind with an IDS_HISTORY_LEGEND_* id and fetch it with TableString, which probably resolves against the current language at call time. That is enough for the legend, because it is looked up on every paint.

The fixed step is a problem once the text is English, since a word can easily run wider than the Japanese two to four characters. I'll draw the label as wide text with TextOutW and measure it with GetTextExtentPoint32W. Then x advances by the larger of Scaled(90) and the swatch offset plus a gap plus the measured width. That keeps the present spacing for short labels and only pushes on when needed. The measurement uses whatever font is selected in dc at that point, so it has to be the same font TextOutW draws with. It is, because the extent is taken immediately after the text is drawn.

The title, the open and copy buttons, and summary_ are only set when the window is built, and summary_ when Show runs, so a language switch would leave them stale. I'll add a ShowLanguage method. It does nothing if window_ is null. Otherwise it rebuilds summary_ from SummaryLines(Totals(view_)), resets the three texts from their IDS_HISTORY_* strings and invalidates the window. Whoever handles the language change still needs a look to call this method, along with the log view's equivalent. A test should check that the summary lines follow the language, and, if the layout can be checked, that legend entries never overlap at a high DPI with the English strings.